When AutoFill records that an item was used, it adds whatever site it was handed to the item's AutoFill domains, even a site the item has nothing to do with. That site would then match the item on later requests. A use should only be recorded for a site the item already names, through its website or its AutoFill domains. Any other site should leave the item's sites alone.

Today the record store's stampServiceIdentifiers hands the identifiers to Entry::stampServiceIdentifiers. That function updates lastUsedAt on a host the item already lists and appends every other host. The editing context's method of the same name uses the same append-everything behaviour for domains a person types in, which is where appending is correct. So I am splitting the entry logic in two. addServiceIdentifiers keeps the append behaviour for editing. stampServiceIdentifiers refreshes a known host and appends a new one only when the item names that site, meaning its site matches either the website or an existing identifier. The comment on the store method has to say this, and the editing context's method and its callers move to addServiceIdentifiers.

Edge cases are a site of kind none, a bare suffix such as "com", lookalike hosts, and unrelated domains. None of these should be added. Tests that stamp a use now need the item to carry a matching website first. That applies to the store tests with the forum and site items. An entry test should pin down that a site the item does not name is never added.